Several workstations can share one SMS gateway database, and today the inbox is not handled well across them. Two workstations polling at the same time may both read and process the same incoming rows. The two halves of one profile can land on different workstations and never pair up. A profile that answers one workstation's read request can be saved into another workstation's folder instead. Each incoming row should be taken by exactly one workstation, without losing what it carries. Profile halves should pair wherever they arrive, and an answer should reach the read task that asked for it. A profile left half-sent also needs a way to send only its missing blocks.

Today `pollMessages` lists the unprocessed rows. For each accepted message it asks `mayMark`, a no-op update that only tells whether the row can be changed. It then runs `ListingSweep` into the local app folder and `m_profiles`, and finally calls `markProcessed` on each id the sweep calls deletable. Listing and marking are separate steps with nothing holding them together. A second workstation polling in between sees the same rows as unprocessed and handles them too. Pending halves live only in this workstation's memory, so a profile split across two workstations never completes. Nothing asks whether the answer belongs to a read someone else started.

I want the claim and the keeping of content in one database transaction. `SmsdStore` gets `beginClaims`/`claim`/`release`/`endClaims`. On SQLite the transaction starts with BEGIN IMMEDIATE; on PostgreSQL it takes an advisory transaction lock. `claim` flips Processed to true only where it is still false and reports Taken, Foreign or Refused, with Failed when a statement errors. I could keep the old pattern and just mark earlier, but any gap between reading and marking lets another poller in. Marking up front outside a transaction risks a row ending up processed with its halves never stored. Halves therefore go into tables in the gateway database. They are written through the same connection during the sweep, so probably inside that same transaction. Rows the sweep could not keep are released back before commit, for the next poll here or elsewhere.

The failure paths need care. If `beginClaims` or `unprocessed` fails, I roll back and report as before, staying quiet while the link is lost. A Foreign row is simply skipped. A Refused row, one a trigger left unchanged, counts as a mark failure but the loop goes on. A Failed claim poisons the transaction, so I roll back, drop all messages and return before sweeping. If a release or the commit fails, I roll back, set `markFailed`, report it and return without printing the sweep's lines. Nothing reported then would have actually been kept. The existing one-time refusal message stays as it is.

Shared halves only make sense when their tables exist. `sharedHalvesReady` checks once per run whether `TaskBook::ensureSchema` succeeds. If it fails, it says once that halves wait on this workstation only, and the sweep then runs without `setHalves`. It is also skipped while the link is lost. `forgetEarlierHalves` is overridden to discard the shared halves for a new request when shared halves are ready, and to defer to the base otherwise.

For routing, the sweep gets a holder callback. `heldForOther` treats a phone as held when its open ReadProfile task names a workstation other than this one. After a successful commit, `handOver` writes each held profile into that task via `markConfirmed`, passing the file bytes, and removes its halves. If the task has vanished, the halves stay and a later poll saves the profile locally. A database error is reported and the halves are left. `sendProfileFile` becomes a thin call to a new `sendProfilePackets` with both blocks. The base's `completeHalfSent` can then resend just the missing blocks.

Tests should pin down several things. Two pollers over one inbox must each claim disjoint rows. A Failed claim must leave every row unprocessed and nothing saved. Messages the sweep does not keep must come back unprocessed after commit. Halves arriving at two workstations must pair in the shared tables. A complete profile for another workstation's open read must land in that task, not in a local BIN. When schema creation fails, the warning must appear once and local halves must still work.